In the table view, a cell whose value contains a line break (newline or carriage return) does not render as one clean line. The text should appear on a single line with each break shown as a blank, still vertically centred as the style would centre it, and elided at the right when it is too wide. Users should be able to read multi-line values at a glance without the row layout breaking.

Right now the delegate's paint method takes the display text and draws it into the margin-adjusted rect with Qt::AlignLeft | AlignVCenter | TextSingleLine, eliding with fm.elidedText when the cheap maxWidth estimate and then horizontalAdvance both say the text is too wide. The width check and the elision both work on the raw string, so embedded '\n' or '\r' characters still count toward the measurement, and the result is not the one clean line I want. The fix is to replace every '\n' and '\r' with a space before measuring, so the elide decision and elidedText both see exactly what will be drawn. I only do the replace when the text contains one of these characters, which avoids detaching the string in the common case.

Next, I stop drawing into a rect with alignment flags. Instead I compute a baseline as r.top() + (r.height() - fm.height() + 1) / 2 + fm.ascent() and draw at a point. That keeps the text on one line and centres it the way the style does. A test should cover values with "\r\n", a lone '\r', and a newline in a value wide enough to be elided.